The source tree does not follow one consistent layout. Some files wrap statements at a narrow width and others run past it. Line breaks in long expressions and string concatenations are placed by hand, and at least one `} else` is split across two lines. I want every file, tests included, laid out the way the project's formatter would lay it out, with no change in behaviour, so that a format run leaves the tree untouched and reviews show only real changes.

Today most files are wrapped at a narrower width than the formatter now applies. For example, the `bool ok = parseCommandLine(...) && deriveCounts(settings)` expression in the command-line test is split across two lines. The argument `cases` table in `WrongWordsPrintTheUsageTextAndFailBeforeTouchingTheSensor` packs several entries per row in hand-aligned columns. Elsewhere, `printf` and `fprintf` calls, `mmap`, and arithmetic in the capacity helpers break at points the formatter no longer chooses. Fixing a handful of lines by hand would drift again, so I am running the formatter over the whole tree and accepting its output as is. The alternative is to keep hand-wrapped columns and exclude those regions, but that defeats the point of a mechanical check.

The edge cases are about meaning, not looks. In `usageText` the break moves to after `codeVersion +`, and the adjacent string literals still concatenate into the same text. The trailing comment on the `{"--fifo", "-t", "3"}` case has to stay attached to that entry once each case sits on its own line. The one-line `timespec` initializer and the joined conditions in the controller-node helpers must keep the same operands and order. Nothing should need a code change beyond whitespace, so the existing tests should pass unchanged. A formatter check in the build would pin the layout down from here on.